The analysis state holds two kinds of data. One is the run itself: the open video source, the tick timer, the busy flag and the video path. The other is the accumulated results, such as frame count and histories. Keeping them together makes resets and reasoning about a run's lifetime muddled. The per-window run data should live on its own, and the tests should follow it.

Right now the shared test helpers check `analysisState.currentSource` and `analysisState.tickTimer`. `resetAnalysisState` resets the source explicitly and then replaces `analysisState` with a fresh `AnalysisState`. With the run data moved into its own `windowRun` object, declared in "app/windowrun.h", these helpers have to look there. `verifyCannotOpen` should assert that `windowRun.source` is empty and `windowRun.tickTimer` is inactive. The frame count and histories stay on `analysisState`.

For the reset, I assign a fresh `WindowRun()` rather than resetting single members. That clears the source, timer, busy flag and path in one go and cannot miss a field added later. The order matters. I clear the run first, so the source is released before the analysis results are wiped. The drop, tick and robustness tests need the same renames (`videoPath`, `source`, `tickTimer`, `tickBusy`). The tests should keep pinning down the existing behaviour: a failed open leaves no source and no active timer.